When a layer's raster carries its own georeferencing, such as a GeoTIFF on a UTM grid, the calibration form acts as if the layer were calibrated by hand. It does not say where the calibration came from, and it lets the user edit or place points that the raster already fixes. The form should name the source and the coordinate system, and mark when the raster was reprojected. It should keep those points fixed until the user chooses to calibrate the layer by hand, and undo should restore the georeferenced state.

Today the calibration form shows a layer's points and ranges the validators through refreshPoint. It has no notion of a calibration that arrived with the raster. A warped GeoTIFF layer therefore presents editable pixel and latitude/longitude fields, and that editing would silently break the georeferencing. I plan to forward-declare RasterGeoreference in the header. I will add a private showGeoreference(const MapLayer *) that shows or hides a line saying where the calibration came from and sets the fields read-only. For a layer without georeference, or no layer at all, it hides the line. The wording goes into a static georeferenceText, something like "来自 GeoTIFF:WGS 84 / UTM zone 33N(WGS 84),已重投影", so the wording can be tested apart from the widgets. The implementation goes into a separate calibration_form_georeference.cpp.

Beyond the form, the main window has to refuse point placement and moves on such a layer. It also needs a "calibrate by hand" action that drops the georeference and returns to the raster's own pixels with the corners kept as a start. That action is pushed as an undoable command. The test should pin down the label text and the read-only state of the fields. It should check that movePoint leaves the corner alone and that hand calibration yields the 40×30 image. Finally, it should check that undo brings the warped, locked layer back.